The small timing program that reports how long the options dialog, the compressor catalogue, the codec listing and the avenc_mpeg4 property listing take has several lines that run past the project's column limit. These include the duration return in millisecondsOf, the catalogue and first-listing measurements, and three of the printf reports. The file should be brought in line with the project's formatting so the formatter reports nothing and reviews stay free of layout noise. What the program measures and prints must not change.

The program times several pieces of work with millisecondsOf, a helper that takes a steady_clock reading, runs the work and returns the elapsed time as a double in milliseconds. main measures the catalogue (the first OutputOptionsDialog built in the process), the first and a repeated EnumerateVcmCompressors call at 352x240, the WritableEncoderProperties listing for avenc_mpeg4, and a later dialog construction. It then prints each result. Some of these lines are too long: the chained duration expression, the catalogue and first assignments, and the printf calls for the catalogue, the first codec listing and the properties line. The other lines already fit.

I am going to wrap each long line the way the formatter would. The chained .count() moves to its own continuation line. The two long assignments break after the equals sign, with the lambda indented on the next line. The printf arguments that do not fit continue on a new line aligned under the format string. I am not restructuring anything, for example by pulling the format strings into named constants or adding a reporting helper. That would change more than the layout, and the formatter would still decide where the breaks go.

Nothing about behaviour should move. The measurement order, the format strings, the precision specifiers and the return value all stay the same, including the order in which catalogue is measured before the codec work, which its comment relies on. There is no logic to test here. The useful checks are that the file compiles unchanged, that it prints the same lines, and that running the formatter over it produces no further changes. Other files in the same tree probably deserve the same pass.